When the user runs a high-contrast theme, the client currently honours its dark form: the inverse theme, or HighContrast with the dark preference. But the client's own surfaces are always light, so the toolkit's parts drawn on them (window buttons, checkboxes, entries) come out dark and are barely visible. The inverse theme should instead give the light high-contrast look inside the client: light fields with dark text. This must hold whether the theme arrives through GTK_THEME, from the desktop at start-up, or from a desktop switch while the client runs. Programs the client starts should still get the user's original GTK_THEME value.

Today forceLight keeps a high-contrast theme as it is, with one translation. If GTK_THEME is unset and the theme in effect is named HighContrastInverse, it sets the theme to HighContrast and turns gtk-application-prefer-dark-theme on, because GTK 4 only knows the inverse theme as HighContrast's dark variant. liftForcedTheme does the same for the environment: it rewrites a forced HighContrastInverse to "HighContrast:dark" and returns the old value for child programs. The tests confirm this with expectDark, both after the forced path and after the desktop path. That faithfulness to the user's choice is the problem. The client paints its own surfaces light, so a dark toolkit theme puts dark entries and buttons on a light window.

I want a single rule instead. Under high contrast, the client always uses plain HighContrast with the dark preference off. In forceLight I read the current gtk-theme-name and the prefer-dark flag. If the name is not exactly HighContrast and GTK_THEME is unset, I set the name to HighContrast. If the flag is on, I clear it, whatever GTK_THEME says. I leave the theme name alone when GTK_THEME is set, because the variable outranks the settings anyway. That case is covered by lifting the variable itself. liftForcedTheme then treats any high-contrast value other than exactly HighContrast as needing the light form: HighContrastInverse, HighContrast:dark, and probably odd casings as well. It writes HighContrast and returns the original. A plain HighContrast returns nullopt, so a second call does nothing.

I could have kept the dark variant and re-styled the toolkit widgets to suit light surfaces. But that means fighting the theme for each widget, while the light HighContrast theme already gives strong light parts with dark text. The client's own style sheets appear to have their own high-contrast colour substitutes. So dropping the dark form does not lose contrast in the client's content.

With this, isInverseName and darkHighContrastInEffect lose their purpose. I need to check that nothing else calls darkHighContrastInEffect before I delete it, because any caller that picked dark styling from it would now be wrong. The log line in holdLightAppearance should also say that the interface stays light with strengthened text and controls, so a support log makes the behaviour clear. The switch while running relies on forceLight being re-run when the desktop changes the theme. That presumably happens through the existing notify handling that already re-holds Adwaita-dark light, but I should confirm it also runs on the high-contrast branch.

For the tests, I add a helper, expectLightHighContrast. It asserts that high contrast is still in effect and the dark preference is off, that the entry background is above 200, and that the entry text luminance is at least 0 and below 0.2. That is stricter than the ordinary light check, which only requires text below 0.4.

The GTK_THEME test should check four things. Lifting HighContrastInverse returns the old name and leaves "HighContrast" in the variable. A second lift returns nullopt. After the start-up steps the look is light high contrast. A forced "HighContrast:dark" is also lifted to "HighContrast" and returned. The desktop test starts from HighContrast with the dark preference and expects the light form after start-up. A later desktop switch to HighContrastInverse should end back on HighContrast, still light. Then the existing Adwaita-dark step still applies.